The bar and line graphs give no way to say what the axes stand for. Someone looking at a chart sees numbers up the side and names along the bottom, but nothing says what the items are or what the values count. For line graphs it is also hard to read a point's value off the scale, because only the main grid lines are drawn. I want a caller to be able to give a title for the items and one for the value axis. These titles should show on bar and line graphs and be emptied when the graph is cleared. Line graphs should also get finer guide lines so their values are easier to read.

Today paintGraph works out the plot rectangle for bars and lines. It leaves room on the left for the widest value label, a strip at the top one axis-font line high, and room at the bottom for the item names and the axis line. drawValueAxis then draws one solid light grid line at each scale step and a number on every "every"-th step, so numbers never pile up. Nothing in the graph stores a description for either axis, and clear() resets the header, the sizes and the scale steps.

I'll keep two new strings beside m_header, the item title and the value title. They are set together through a single setter that cuts them to maxText, the same way setHeader does, and then calls changed() so the graph repaints. clear() empties both, which matches the header's comment that Clear empties them. Getters give callers something to check.

For the layout I'd rather not add a separate margin or rotate the value title down the left side. Rotated text would widen the label column, and that column is already sized from formatted(s.high) and formatted(s.low). So the value title goes above the numbers, left-aligned in a strip at the top of area. The item title goes centred under the item names, along the bottom of area and spanning plot's width. Each title takes axis.height() + 2 pixels, and only when it is non-empty. Without titles the plot rectangle is the same as now, so existing graphs don't move. The titles use the axis font, bold and italic, in m_axisFontColor, so they read as captions rather than data.

For line graphs I'll draw a dashed half-step line halfway between each pair of main grid lines. They go in a warm grey, before the main lines, so they lie underneath. To keep the two kinds apart, the main grid colour gets a little darker than the current 0xd8 grey. Bars don't get half-steps, since their tops are already read against the bar, so the loop runs only when m_graphType is Lines. There are steps half-lines, one per interval, none past the top. Pie graphs use neither titles nor the extra lines. The setter comment says bars and lines only.

Tests should cover these points. The plot area is unchanged when both titles are empty. It shrinks by axis.height() + 2 pixels at the top or bottom for each title that is set. Over-long titles are cut to maxText. clear() empties both titles. The getters return what was set.